Re-breaking a single line in place is supposed to report when the line cannot take an edit on its own, so the caller can lay the paragraph out again. Today it reports only that the text no longer fits. If an edit changes the line's height, for example by deleting the one tall letter on it, it still reports success. Each caller must then compare heights itself and undo the change. It should also refuse a height change and leave the line's positions and height exactly as they were. Typing and deleting then share one simple rule.

Today `TParLine::RebreakInPlace` returns false only when the changed text no longer fits on the line, and in that case it keeps the line's x positions. The typing fast path in `TypeFast` saves `line.Height` before the call and treats "rebroken but a different height" as a separate outcome. In that outcome it puts the lines back, deletes the typed byte, and returns false so the normal path runs. The delete fast path is documented as working only on a line that keeps its height. So the height rule lives in the callers, and the line may already have been re-measured at its new height before a caller notices.

I want `RebreakInPlace` itself to fail when the new layout would change the line's height, and to leave the positions and `Height` untouched, just as it does for text that does not fit. Then false always means the same thing: the line is as it was and the paragraph's re-layout starts from it. `TypeFast` can drop its own height check and its undo branch. It always goes straight to `Relayout` with the character kept. `DeleteFast` can take the update and relay out at once on failure, with the page-break handling split into a shared `RelayoutAfterDelete`. Keeping the check in each caller would mean repeating it, and repeating the restore of a half-changed line.

The line's `TextLength` is not the re-break's to restore. The caller has already grown or shrunk it and shifted the following lines, and it undoes that itself. The test should set that up the way the callers do. That means shifting `TextOffset` and `PlainOffset` on every following line, not just line 1, because the tall-letter paragraph breaks into three lines. The edit may also be a deletion as well as an insertion, so the fixture applies both `DeleteEncoded` and `InsertEncoded`. The byte count comes from `strlen` of the inserted text minus the bytes removed.

The test pins down two cases. The first is the old one: an "a" typed into "aaaa bbbbbbb cc" so that the first line overflows. The second is "aa{s60}W{s24}aa bbbbbbbbbbb cc" with the W removed at byte 2 + `FormatTagSize`, character 2. After the deletion, "aaaa" and the next word still cannot share a twelve-character line, so the break would not move; only the height would change. In both cases I expect false, raw x positions equal to the ones before, the same `Height`, and `TextLength` equal to the original plus the growth. Each expectation is tagged with the case name so a failure says which one broke.